The main window's Ctrl+C "copy all results" is wired through its own private shortcut, separate from the same command on the window's context menu. Ctrl+C should be the key of that one menu command. A field with selected text must still copy just its selection.

Today `installCopyAllKey` does two jobs. It creates a `QShortcut` for `QKeySequence::Copy` on the window and connects it to the `copyAll` callback. It also installs a `CopyKeyFilter` on every `QLineEdit` it finds. The window is being reshaped so that each command is a single `QAction`, made in `createActions()` with its caption and key. The copy-all action on the context menu is meant to carry Ctrl+C itself. If the helper kept its own shortcut, the window would have two bindings for one key. Qt probably treats that as ambiguous and fires neither, and at best it leaves two paths to keep in step.

So the helper should stop owning the key and the callback. It should only install the filter, so that a field with nothing selected lets Ctrl+C through to the window's action, while a field with a selection copies that selection. That also drops the `<functional>`, `<QShortcut>` and `<utility>` includes.

The filter is installed only on `QLineEdit`s found by `findChildren` when the helper is called. It must therefore still be called after all the fields exist; the call site still needs a look. A test should pin down two cases. Ctrl+C in an empty-selection field should put the full results table on the clipboard. Ctrl+C in a field with selected text should copy only that text.